The end-to-end test fixture builds its own session by hand. It declares speeds, a session machine, a document loader, a serial port link and session control, and it wires them together in the right order. The dialog, the terminal and the bench tool each repeat the same wiring. Tests should drive the same assembled session the real front ends use, so that they cannot drift from production. Each unit's record should go into the test's own folder.

Today the EndToEnd fixture declares SpeedFactors, SessionMachine, DocumentLoader, an RQSerialPort built from the machine, the speeds, loop.Sink() and a trace lambda that collects sent frames, and a SessionControl over view, link, machine, loader and speeds. The dialog, the terminal's PortSession and the bench RunTool carry near-identical copies. The record collection (UnitRecordCollector, RecordingView) lives only in some of those copies. The single UpgradeSession type, which the other front ends are moving to, owns all of this. The fixture should use it as well, rather than keep a private assembly that can fall out of step. That includes declaration-order lifetime rules such as the loop outliving the monitor.

The fixture keeps the loop, the view and the SentFrames member declared before the session, so they outlive it. It passes a RecordDestination named "velmo-test" that writes to dir / "UPGRADES.JSONL" and has no message callback. It passes a SerialPortLink carrying the same trace lambda, so that sent frames are still captured. The headers for the old pieces go and UpgradeSession.h comes in. I also need to check every test body that touched machine, control, link or speeds directly, and move it to the session's accessors. The tests should confirm that the sent frames are unchanged and that a record line lands in the temp folder.